The mixer's volume slider cannot be driven or learned from a MIDI controller, although the other panel controls are being given MIDI CC binding. Users want to right-click it to learn or forget a controller for the mix volume, and see the bound controller in its tooltip.

Today mischInitGuiElm builds misch_vol_slider with its span, its "delay,changed" callback misch_vol_slider_fun, and a start value from get_mix_volume(), and then shows it. It has no tie to MIDI. The panel helper now offers gorlax_panel_midi_attach, which adds the right-click "Learn MIDI CC"/"Forget MIDI CC" menu and the tooltip suffix " - MIDI CC <n>" for a given cc_target. Controls built through gorlax_panel_control_add are attached automatically. The volume slider is built by hand, so it needs an explicit call with the target {cc_kind::volume}. That kind is the same one the terminal's "volume" word probably resolves to. I attach it after the value is set and before the slider is shown, and I include the panel header.

I will not write a second menu here. Following the controller is already handled elsewhere: a main-loop timer compares misch_gui_vol_slider()'s value with get_mix_volume() and sets it when they differ, so this file doesn't need to do that. A test should check three things. The right-click menu appears on this slider. Its tooltip names the bound controller after learning. Moving that CC updates the slider without firing misch_vol_slider_fun in a loop.